When the watched folder is moved or deleted while the start page is open, the status line keeps saying it is watching that folder. It should update by itself, without a watcher event or any user action, saying the folder does not exist. It should go back to the normal line once the folder returns.

At present the start page status line is refreshed by ShowWatchState only when something happens, such as a watcher event or a note from another thread about an unwatchable folder. A vanished root folder probably produces no such event, so LabelStatus goes stale. I plan to have TGUI_Form own a QTimer, statusRefresh_, created in BuildStartPage. Every kStatusRefreshMs (2000 ms) it calls ShowWatchState, but only while ImageLOGO and the form are visible, so nothing is redrawn behind other pages or a hidden window. Hooking file-system notifications for the parent folder would be more exact, but it adds platform quirks that polling a cheap check avoids.

The test should rename the watched folder away and expect, within the wait, "Not watching: the watched folder <path> does not exist". Then it renames the folder back, calls ReloadSettings, and expects the "Watching …, snapshots go to …" text again. The wait in StatusBecomes needs a look, to be sure it outlasts one timer interval.